The receive window's private declarations still mix naming styles. A few methods use capitalised names, such as SetOffset, SetInputGainLevel, GetSoundDevices, DecodeAudioFile and Show, while the rest of the class uses lower camel case. The header should match its definitions and the surrounding codebase, so the window builds cleanly and reads consistently. Behaviour must stay the same.

The header declares SetOffset, SetInputGainLevel, GetSoundDevices, DecodeAudioFile and Show. Their neighbours already use setAudioStreamRate, showSoundInputs and setDisplayFrame. The definition files use or are moving to lower camel case: listSoundDevices, showView, decodeAudioFile and setAudioStreamRate. Callers change too, including the constructor's show lambda, openReception calling listSoundDevices, and listVirtualReceivers calling showView. So the declarations have to follow, or the window won't compile. For two of them I'm not just lowercasing. GetSoundDevices becomes listSoundDevices, because it fills the input rows rather than returning anything. Show becomes showView, since a bare show would collide with QWidget::show on the window. SetOffset and SetInputGainLevel simply become setOffset and setInputGainLevel, matching the session's setOffset.

Nothing about behaviour moves, so the main edge is stragglers. I still need to look for any remaining caller of the old names, for example signal connections or menu tables that name methods by string. The session's own renames, such as decodeAudioFile in the test fixture, land alongside. A test only needs to pin down that everything builds and that the existing reception tests pass unchanged.